The report module still carries two thin wrappers that no longer earn their keep. One is Report_GetFullpathOfNode, which only forwards to the folder tree's own fullPath inside an error trap. The other is Report_FormatSize, a size formatter for the folder tree's unit that sits beside the file list's List_Files_FormatSize. Callers and tests should use the tree and the remaining formatter directly, and the duplicate entry points should go so there is one obvious way to get a row's path and a padded size text.

Right now Report_GetFullpathOfNode takes the tree, a row, trailingSlash and an optional withoutOwnName. It wraps tree.fullPath in trap with the routine name and the module, and returns an empty string on failure. The FullPaths test calls it for a nested row, for the row without its own name, for the "/" root, for a name with a trailing space, and for kNoNode. Its header promises the same behaviour as fullPath: ancestors joined with "/" and never "//", withoutOwnName, trailingSlash, and "" for an invalid row. So the wrapper adds nothing except the trap. I am removing its declaration and definition and pointing the test at tree.fullPath with the same arguments and the same expected strings. That includes the kNoNode case, which keeps fullPath itself honest about returning "" for an invalid row. Report_FormatSize is the folder tree's twin of List_Files_FormatSize with an identical signature. The PaddedSizeTexts loop checks both against the same table, so dropping it leaves the loop with only the file-list formatter. The case text stays as the failure message.

I still need to look through the rest of the project for other callers of either removed function. Any I find should move to fullPath or List_Files_FormatSize. Because fullPath is called without the wrapper, an error inside it probably no longer reaches the trap report, so those call sites are worth checking. Report_FindFolderRow stays as it is, still inside its trap.